In the free-space rewriting loop of BlockDocument::RescueDamagedFile, the local variable for each free block being written is named "piece". The name reads poorly and probably clashes with how "piece" is used elsewhere. It should be renamed for clarity without changing behaviour.

The loop covers the leftover region starting at `at` with free blocks. Each block is at most kMaxFreeBlock long. If what would remain after a block is more than zero but less than kMinBlock, the block is shortened by kMinBlock, so the tail left behind is at least kMinBlock. The loop then seeks with setPosition, writes a prefix built from the block size and freeType, and moves `at` and `remaining` forward. It stops as soon as a seek or write fails. The logic is correct as it is. The only problem is the name: "piece" doesn't say that the value is the length of one free block. The word probably also means something else in this file, which makes the loop harder to read next to the surrounding rescue code.

I am choosing "span" because it describes a contiguous length, which is what this value is. I am only renaming the variable: the std::min, the kMinBlock adjustment, the prefix call and the updates to `at` and `remaining` stay the same. Nothing outside this loop refers to the variable, so no other code needs to change. Existing rescue tests should pass unchanged. A useful test to pin the behaviour would use a remaining size just above kMaxFreeBlock and check that no free block smaller than kMinBlock is written.